The structured matcher bindings carry their own copies of boilerplate that other native types also need. One is taking a shared borrow around a read-only getter. Another is checking that an `out` argument is a bytearray and raising the usual type error when it is not. A third is viewing that bytearray as a byte span. The test file keeps its own script runner too. This should all be consolidated so every binding behaves the same way and the copies cannot drift apart.

Right now `query` wraps a lambda in `guarded`, which takes a `SharedBorrow` on `Matcher::flag(self)`, returns nullptr if the borrow fails, and otherwise calls `read` on `std::as_const(Matcher::payload(self))`. `compute_mask_into` does its own work on the `out` argument. It checks `PyByteArray_Check` and, on failure, calls `raise_downcast_error` with "bytearray" and `note_argument("out")`. Then it builds a `std::span<std::uint8_t>` from `PyByteArray_AsString` and `PyByteArray_Size`. None of this is specific to the matcher. Other bindings probably repeat it, so I want shared helpers.

I'll route `query` through a generic `read_shared<Matcher>(self, read)`. I'll also use `argument_bytearray(slots[0], "out")` for the check and `bytearray_bytes(slots[0])` for the span. Once the span is built elsewhere, the `<span>` include is no longer needed here. Those helpers must keep the current semantics. `read_shared` must still take the shared borrow, still be wrapped in `guarded`, and still return nullptr on borrow failure. `argument_bytearray` must raise the same downcast error and note the argument name.

Ordering matters. The exclusive borrow is still taken before the bytearray check, and the span is only formed while the lock is held. That keeps the existing comment true: `out` cannot be resized during the walk. In the tests I'll swap the local `run` for a shared `testing::run_script`, which presumably still exec's the script and returns str() of `result`. The existing expected strings, including 'TypeError' and the limit error tuple, pin down that behaviour is unchanged.